The per-view state of the text view (caret, anchor, selection, top line, first column, ideal column, pane group, keep-selection-visible) is held as loose members of the view itself. Its helpers, including the find commands, can only reach that state by going through the view. Gather it into one shared record that the helpers reach directly, so the state has a single home.

ViewSearch takes only a CTextView& today and keeps its own last-search data: the valid flag, the flags and the text. Anything it needs about the caret or selection has to go through the view's accessors. CTextView is moving those fields into a ViewState member, st, which it now reads as st.cursor, st.selStart, st.topLine and so on. The scroller, caret motion, mouse selection and painter are all being given a reference to that same record. I'll have ViewSearch follow the same pattern: a constructor taking the view and a ViewState&, stored as a reference member st. The header only forward-declares ViewState, which keeps the include light.

The constructor is no longer single-argument, so it can drop `explicit`. CTextView's initializer list must pass st. That is safe only if st is declared before the helper unique_ptrs, or at least before any use of the reference. Storing the reference is fine either way, but I should check the member order. The search's own state stays where it is, and Reset still belongs to it. Call sites in the .cpp that reach the caret through v can move to st later. A test should show that find next still starts from the current caret and that ResetViewState still clears the last search.